Settings code cannot write a plain int to an INI key. An int argument currently has no exact match among the integer, float and text forms, so callers must cast to a 16-bit integer first, and larger values would be cut off. Plain int values should write directly.

Today WriteIni has forms for std::string_view, std::int16_t and float. A plain int argument needs a conversion to reach either std::int16_t or float. Both conversions probably rank the same, so the call is ambiguous and the only way through is a cast to std::int16_t. That cast truncates anything outside the 16-bit range. Rather than make every caller narrow its values, I'll declare an int form in the header next to the others. It formats the value with std::to_string and passes the text to the string_view form, as the other forms pass their text. Existing std::int16_t callers still pick their exact match, so their output stays the same.

Other callers that currently cast to std::int16_t may still need a look, to see whether they can drop the cast. In the WriteIniValueForms test, the "Big" key should be written with a bare int literal, 4096, instead of std::int16_t{4096}. The test should check that this compiles, that it returns nonzero, and that it reads back as the same number.